simcheck reads the trace file in each simulation folder without checking that it belongs to that folder's genotype file. genodrop always writes its trace as gntp.wrk_tmp in the folder it runs in, whatever the genotype file is called. So a leftover trace from another run is easy to pick up, and it then produces a flood of meaningless Mendel and trace faults. simcheck should refuse such a trace up front. The refusal should name both files, say where they first disagree, and tell the user to name the right trace with --trace.

Today main reads the genotype file, runs check_fit against the pedigree and chromosome file, and then, if the trace file exists, reads it with read_trace and passes it straight to the per-simulation checks. Nothing confirms that the trace came from the same run as the genotypes. Because genodrop's trace has a fixed name, a stale one from another run is a likely mistake. The checks that follow would then report that mismatch as many separate faults instead of one clear refusal. read_trace now also takes the genotype file's name, so it can phrase its own count mismatches the same way.

I'll add check_trace_fit next to check_fit and call it in main right after read_trace succeeds, so either problem refuses. It makes two tests. First, each trace record's identifier must equal the pedigree's name at that position. The message quotes both names with surrounding spaces stripped, since the fields are fixed-width. Second, it compares the trace's alleles with the genotype file's. Requiring them to be identical would be wrong: a few changed alleles are exactly what the Mendel and trace checks exist to catch. So I allow up to one differing allele in max_differing_alleles_per, which I set to 10. The refusal fires only when differ times 10 exceeds the allele count. That is far more than a damaged file shows, and far fewer than another run changes through its founders alone.

For the message I scan the alleles backwards, so the last index recorded is the lowest differing one. Dividing by 2 and then by loci gives the record, and the remainder gives the locus, both reported one-based. Both refusals carry the same prefix naming the trace and genotype files, and the same advice to use --trace. I'm assuming read_trace has already confirmed the record and allele counts, so t.ids and t.alleles are at least as long as the genotype data. That needs a look.

Tests should cover several cases. A trace whose identifier differs at one record should be refused, naming both trimmed identifiers. A trace differing in exactly a tenth of its alleles should pass, and one just over a tenth should be refused, reporting the first differing record and locus. A matching trace should pass unchanged.